The test that checks which folder a run starts in computes its expected value with the same helper the program uses. If that helper goes wrong, the test goes wrong with it and still passes. It should compare against the real source folder, and the helper's behaviour should be pinned down on its own.

TheSourceFolderBecomesTheCurrentDirectory writes s.asm, puts its path in the File panel and triggers the run handler. It then expects the recorded directory to equal ExtractFileDir(source). That expectation is circular. If ExtractFileDir returned the wrong folder, dropped the separator, or returned an empty string, the production code and the test would agree and nothing would fail. The PathWithoutExtension checks above it already show the better pattern: plain inputs with literal answers.

I'll state the expected directory independently. It is the fixture's dir, where Write places the file, plus a trailing "/", because the helper keeps the separator. I'll also add direct checks on ExtractFileDir. "C:/work/a.asm" gives "C:/work/", which pins both forward-slash handling and the kept trailing separator. A bare "a.asm" gives an empty string. An empty folder is probably how the caller then falls back to the current directory, and that is worth a closer look. The rest of the test stays as it is, including the assertion that exactly one directory is recorded.